The pshufb expansion table for yEnc escapes, and the helper that writes eight encoded bytes with their "=" escapes, are copied into two SIMD kernels. The shared kernels header also carries the table definition. One shared definition is wanted so the kernels cannot drift apart and the common header stays lean.

Right now this AVX kernel keeps its own anonymous-namespace kTable, built by makeExpandTable() from yenc_kernels.h, and an expandEight that loads the index and equals rows for an 8-bit mask. It shuffles the values with pshufb, ORs in the "=" bytes, stores 16 bytes unaligned and returns kTable.count[mask]. The SSSE3 kernel holds a near-identical copy split into loadIndex/loadEquals. Each translation unit builds and stores its own constexpr table, and a fix to one copy would not reach the other.

I'll move ExpandTable, makeExpandTable and a single expandEight into a new yenc_expand.h. Both kernels include it next to yenc_kernels.h. That header then drops the table, so scalar code no longer pulls it in. I prefer this to simply keeping the second copy in step, because the helper needs SSSE3 intrinsics and belongs only where those are compiled. I still need to confirm that the new header's expandEight has the same signature and still uses unaligned stores, since out may be misaligned. I also need to check that the 16-byte write past the returned count is still covered by the output slack. Tests should cover every mask, 0 through 255, checking the output bytes and count against the scalar encoder.